The automatic exposure writes its gain, shutter and related values to the camera on every pass, even when they have not changed. Each write still goes out to the camera. Unchanged values should not be sent again to the camera that already has them. Values must still reach the camera in the order they are recorded. After the camera is replaced, everything has to be sent afresh.

Today changeFeature stores the value in userDefaults_, calls apply on the current camera if there is one, and announces the change. It does this every time, so the automatic exposure's three writes per pass all reach the camera even when they match what was sent last time. I want to remember, per key, the last value sent to the camera in use and skip a repeat. The memory has to be cleared in setCamera whenever the camera actually changes. I take the new lock there together with mutex_, through scoped_lock. Holding that lock across the apply as well keeps the camera receiving values in the order they are recorded, because two threads can no longer interleave their record and send steps.

The white balance setters are different. They read whiteBalance() from the camera, and that read waits for the camera queue. The frame on that queue may itself be in changeFeature adjusting exposure, so taking the lock there could deadlock. For those I add an afterReading mode. It only erases the key's remembered value, then applies outside the lock without deduplicating. Everything else defaults to queued. A test should pin down three things: a repeated identical value is not sent again, a different value is sent, and a new camera receives every value even if it was sent before. If the value is skipped, announceChange is skipped too. That probably needs a look against listeners that expect a notification.